The graphics, audio, serializer and script tests name their pictures, sounds and data files by absolute paths in scratch or source folders. Data files in the game name these relative to the data folder, which is the working directory. The tests should name them the same way, so that they exercise the lookup the game actually uses instead of bypassing it with full paths.

Today the texture cache fixture copies a PngSuite picture into its per-test temp folder and hands back `(folder_ / name).string()`, a full path. SpriteSource then gets an absolute path. That is not how a level or data file names a picture, so a test could pass even if relative lookup against the data folder broke. The sprite tests, the GL sprite scene, the SDL mixer fixtures and the serializer fixture have the same pattern. I want every one of these to hand the engine a bare relative name while the test's folder is the working directory. A shared RAII helper, `testing_support::ScopedWorkingDirectory`, handles this by changing into a folder and restoring the old one when it goes out of scope.

In this fixture I create the helper in SetUp once the folder exists. `Place` still copies into `folder_` by its absolute path, because the copy itself should not depend on the working directory, but it returns only `name`. Order in TearDown matters. Graphics shuts down first, then the helper resets, and only then is the folder removed, so the process never sits inside a directory while it is being deleted. The member is a unique_ptr so that its lifetime is bound to SetUp and TearDown rather than to construction. The existing tests, such as a thousand sources sharing one texture, should pass unchanged, now going through the relative names.